The fuzz harnesses for files read by name each write their scratch input their own way: hard-coded /tmp names, pid suffixes, mkstemp plus atexit. Files are left behind when a harness traps. All of them should share one scratch-file approach, with consistent placement and cleanup.

Right now this harness builds a static path of "/tmp/fuzz_svt_" plus the pid plus ".svt". It writes the input with fopen and fwrite, calls TsGetFileInfo on it, and only calls std::remove at the very end. Any __builtin_trap fires before that remove, so a crashing input leaves its file in /tmp. The sequence harness does the same thing with its own prefix. The palette harness has its own mkstemp and atexit helper. That is three copies of one idea, and all of them are tied to /tmp.

I'll move all of it into one shared helper in ScratchFolder.h. It takes a file name and the bytes, and gives back a path, or an empty string if the write fails. Each harness then returns 0 when it gets an empty path. Placement and cleanup are probably handled by that helper, so the per-harness remove calls and the palette's atexit hook can go. The names carry extensions (input.svt, input.svx, input.pal), since the readers probably depend on them. A test should check that the written file holds exactly the bytes passed in, including zero-length input, and that a failed write returns an empty path.